Staged copies in a copy group are meant to stay out of directory listings until the group commits. Today that rests only on giving them a dot-prefixed name, which only some listings treat as hidden. The staged files should be genuinely hidden from listings of normal files.

The test AGroupOfCopiesTakesItsNamesOnlyWhenCommitted checks that a pending copy lives in the same directory as the cases and that its file name starts with ".". That name prefix is the whole hiding mechanism. It is a naming convention that some listings honour and others do not, so a tool listing the directory with a normal-file filter probably still sees the staged file. I want the copy group to mark pending files as hidden at the attribute level. The test should then check what actually matters, that a listing of normal files does not return the entry, rather than how the file is named.

The rest of the test stays as it is. It still checks the contents of first and second, the parent directory, that the old IMG_0001.JPG is untouched, that IMG_0002.JPG does not exist yet, and that PendingFiles() returns 2. The test needs a helper, ListingFindsEntry, that enumerates the directory with a given attribute filter such as attr::kNormal. That helper and the code that sets the hidden attribute are probably in other files, and they still need a look. I also need to confirm that commit clears the hidden attribute, so the final IMG files show up in listings.